Two option registrations in the scrape subcommand setup, `--page` and `--price`, run past the line length the rest of the code keeps to. The formatter flags them, which adds noise to reviews. They should be wrapped to fit, with no change to the CLI's behaviour or help text.

In AddScrapeCommand, each `--` option is registered with add_option chained to default_str on a single line. For `--page` and `--price`, the description strings are long and contain wide CJK text (号码短租, 京东物品). That pushes those two lines over the column limit. The `--item` line is short enough and can stay as it is. The fix is layout only. I break before the `->default_str(...)` call and indent it as a continuation, which is how the formatter would lay out a chained call. I keep the descriptions word for word, so the help output is unchanged. Shortening the text would also fit, but it would change what users see. The same formatting pass probably touches other files, such as a table-driven test's row initializers.

No test needs to change. Option names, descriptions and default values all stay the same, so any test of the scrape subcommand's parsing or help output should still pass. The only check is that the code builds and the formatter reports no diffs.